Saving a document atomically writes the new bytes to a temporary file and then swaps it into place. Today the save routine decides on its own where that temporary file goes, and callers have no say. That is a problem wherever the program knows a better or permitted place for scratch files. Callers should say explicitly which folder holds the temporary copy. Replacing contents, keeping the old file on a full disk or a failed sync, and preserving hard links and ownership must all behave exactly as before.

Right now `platform::FolderItem::writeAtomically` takes the bytes and an optional `Sync` value, which defaults to syncing. It writes the data somewhere temporary and then replaces the target. The tests pin down the promises it already makes. `atomicWriteReplaces` checks that a second write wins and that a write under a path that is really a file fails. `fullDiskKeepsOldFile` and `failedSyncKeepsOldFile` check that the old bytes survive, hard-linked names included, and that no stray files are left in the folder. `writeKeepsTheFileAsItWas` saves either as the current account or as another account, and then compares the stat data before and after.

What is missing is caller control over the scratch location. The routine picks that place internally, probably right beside the target or in some general temp area. Neither choice is always right. A folder beside the target may not be writable by the process even when the file itself is. A general temp area may sit on a different volume, where a final rename cannot be atomic. The caller usually knows which folder it may write to, so I want that knowledge passed in instead of guessed.

I'll add a required folder-path argument after the data and before `Sync`. Keeping `Sync` last means its default still works, and callers that don't care about syncing stay short. I'm making the path required rather than defaulted so every call site has to think about it. A hidden fallback would just bring back the guessing I'm trying to remove. A global or per-service setting was another option, but an explicit argument is easier to reason about and to test. The tests can hand in the fake desktop folder directly.

The edge cases still need to hold with the new argument. If the scratch folder is on a different filesystem from the target, the swap can't be a plain rename. I need to check how the implementation handles that: fail cleanly, or fall back without losing the old file. On a full disk or a failed sync, the temporary file must be removed from the scratch folder. Otherwise the `filesIn` check in `failedSyncKeepsOldFile` would list an extra name. Hard links to the old file must keep pointing at the old bytes after a failed write. The ownership and mode checks in `writeKeepsTheFileAsItWas` must hold when another account does the saving. The impossible target, a child of a regular file, must still report failure, not leave a temp file behind.

Beyond the declaration and the implementation, every caller of `writeAtomically` in the application needs updating to pass a sensible folder. I still have to find each one and decide what that folder should be. Most likely it's the app folder the services layer already exposes, which is what `desktop.folder.path()` stands for in the tests.

In the tests I'll pass `desktop.folder.path()` everywhere, so the scratch folder is the same folder as the target. With that, the existing assertions keep their meaning. The final contents are checked with `contents`, the listing of the desktop folder must match `names` exactly with no leftover temp file, `Sync::No` still succeeds under a failing sync, and the full-disk write still returns 0. Those tests then show that choosing the folder explicitly changes none of the guarantees the atomic save gives today.